Some tests insist on details we never meant to promise. They fix how "inf" and "nan" fields are read, what the active-power entry shows when the voltage is near the top of a double's range, and the exact pixels of the Ua arrowhead and its label. These checks tie us to incidental behaviour and to rendering details. The suites should check only the behaviour we actually intend.

In GroupValuesTest::entries_data, two rows put "inf" and "nan" into a field and expect entry 5 to read "0.00" and entry 20 to read "1.0000". These probably describe how the current number parsing happens to treat those words, not a rule we want to keep. The hugeVoltage case has a similar row, "... and its active power", which expects entry 25 to be "0.00". That reads as an overflow side effect. The rows that carry the real point stay: "V x I beyond a double" (entry 27) and "... the sum of the others" (entry 36, "660.46"). The letters row and the 18-field rows also stay. I am dropping only the three incidental rows, not rewriting the expectations to new values.

The phasor diagram test has the same problem. After checking the empty grid, emptyGridAndHeadAndLabel paints Ua pointing straight up. It then checks exact pixels: yellow at x 298 and 301 on row 16 but not at 297 or 302, and label pixels that start at column 290 or 291 and never reach 288. The label's position depends on the default QFont, and the head's edges depend on antialiasing, so these checks probably break for reasons unrelated to the diagram logic. I am removing that block, renaming the slot to emptyGrid, and updating the file comment so it talks about where each arrow ends instead of its head and label. The arrows_data cases still cover the directions of the arrows.